Each parlatone subcommand parses its own arguments by hand, and each writes its usage text as a separate hand-maintained string. Options such as `--from=X` are handled only in some commands, and the usage lines can drift from what a command really accepts. `play` should handle arguments and describe its usage the same way as the other subcommands.

Right now `PlayCommand::Run` accepts exactly one argument and rejects it when it starts with a dash. Otherwise it calls `UsageError` with "give exactly one file". `Usage()` returns a whole string that begins with its own "Usage: parlatone [global options] play FILE" line. `write`, `show`, `make-card` and `fit` are moving to a shared scheme. A command declares its synopsis through `Forms()` and its prose through `Description()`, then runs a `QCommandLineParser` through the shared `Parse` helper. `Parse` returns false on misuse, and the command then returns `kExitUsage`. `play` should follow the same pattern rather than keep a one-off check.

`play` has no options, so `Forms()` is just `{{u"FILE"_s}}`. `Description()` keeps the existing body text without the usage line. After `Parse` succeeds, the path comes from `parser.positionalArguments().front()`. That relies on `Parse` enforcing the positional count from the synopsis. I should confirm it does this, and that it still rejects a lone dash-prefixed argument with the "give exactly one file" message. Tests should cover three cases: no file, two files and an unknown option all exit with the usage status, and a single file still opens and plays.